When the stock mutation screen checks how much of an item is available in the source warehouse, a failed index switch or seek on the stock table is silently treated as "no stock", so the user sees a misleading short-stock refusal instead of the real read error. Read failures should be reported and stop the entry. A genuinely missing stock row should still count as zero available.

Today AvailableStock returns a plain double. It sets order STOKBRG2 on stokbrg, seeks the source warehouse plus item code, and takes JUMLAH only if all three of SetOrder, Seek and found() succeed. Otherwise it starts from zero. It then subtracts the quantities of the other lines in the same mutation that use the same code. The problem is the fallback: an I/O or index error looks exactly like an item with no stock. The caller then refuses the quantity with kShortStock and hides the failure.

I'll change the function to return an xbase::Status and write the figure through an out parameter. I'll use xbase::SeekFound so that "not found" stays distinct from "seek failed". If the seek fails, the status goes back immediately. If the row is missing, *available stays 0 and the per-line subtraction still runs. I could have kept the double and added a separate error flag, but SeekGoods and the proforma code are moving to the same Status-plus-found pattern, so this matches them.

Both callers in the mutation screen, the kMtBox/kMtPak branch and the kMtQty branch, have to wrap the call in frame::Checked and return false when it fails. Tests should cover three cases: a missing stock row yields 0 minus the other lines; a seek error propagates instead of producing a short-stock refusal; the current line's own quantity is excluded.